When `cover --out` names a PDF that already exists, the old file is not reliably kept intact. It can be damaged or missing while LibreOffice is printing. If printing fails, it can be lost or left half-written.

Overwriting an existing PDF should be a single clean swap. Until the new PDF is complete, the old one should stay exactly as it was. If LibreOffice fails, the old PDF should be untouched, the command should exit with status 1, and no stray files should be left beside it. Users who re-run the command over a previous PDF should never end up with nothing.

The cover command fills the template and hands the document to LibreOffice to print as a PDF. The test I want runs LibreOffice with an output directory and expects a PDF named after the input document. What happens to an existing target today still needs a careful look. Probably the old PDF is removed or overwritten before or during conversion, or LibreOffice writes straight into the target's directory. Either way, a failed print or a reader looking mid-run sees a missing or partial file.

My fix is to print into a scratch location and then move the result over the target in one step, but only after LibreOffice has succeeded and the expected file exists. There are two more obvious routes. One is deleting the target up front; the other is letting LibreOffice's `--outdir` point at the target's directory. Both break exactly the guarantee wanted. Copying bytes over the target afterwards is also wrong, because it is not one step. For the rename to be atomic, the scratch location probably has to be on the same filesystem as the target, or the final write has to go through a save-and-rename helper. On failure, I return exit code 1 and clean up the scratch space, so the target's directory holds no extra files.

There are edge cases to handle. LibreOffice names its output after the input's base name, so I must look for that exact file rather than assume the target name. A zero exit status with no output file should count as failure. The scratch directory must be removed on both paths.

The test can run without a real LibreOffice by putting a fake `soffice` script first on PATH. While it runs, the script checks that the target still matches a saved copy of the old bytes, and exits 3 if not. It reads the `--outdir` argument and, depending on an environment variable, either writes a small new PDF there or exits 1. I need to confirm that the CLI finds the program via PATH for this to work. The test should pin down the exit code (0 or 1), the final contents (new or old), and that the directory's files are exactly `cover.pdf` and `old.pdf`.